Enumerating a directory listing against a wildcard pattern and learning how many names match it takes two passes today. The visiting pass ends early when the callback says stop, and it reports nothing, so a caller that wants the first few files and also the total has to match every name again. Enumeration should report how many names match the pattern, including those after the point where visiting stopped, without opening those later files. Patterns ending in stars, such as "COMMENT.*", should also match less wastefully.

Right now `forEachFile` over a `DirectoryListing` returns nothing. It sorts the names on first use, filters each through `PatternHead::admits` and `matchesWildcard`, and returns as soon as `visitName` returns false, so any matches after that point go unseen. A caller that needs the total probably matches the whole list again, perhaps through the listing's `count`, which I still need to check. I will make `forEachFile` return a `std::size_t`. It keeps counting after the callback stops, but it calls `visitName` only while `visiting` is still true. Every remaining name still goes through the cheap head and wildcard checks, but no file is opened or has its xattrs read. A closed listing (`fd_ < 0`) returns 0. The friend declaration and the header comment must be updated to the new signature, and the comment must say that names after the stop are counted but not looked at.

`matchesWildcard` walks the name with star backtracking. For a pattern whose remaining characters are all `*`, it steps through every leftover character of the name before reaching the same answer. When it meets a star, I check whether only stars follow, and if so it returns true at once. This check runs only while name characters remain. An already-exhausted name still goes through the existing tail handling, whose trailing-star treatment I should confirm stays as it is.

Tests should pin down three things. The count is the same whether the callback stops at the first match or never stops. Only the matches up to and including the one where the callback stops are visited. A closed listing yields 0. For the wildcard, "COMMENT.*" should match "COMMENT." and "COMMENT.TXT" but not "COMMENTX", and "**" should match anything.